Reading a setup file slows down badly when an object holds many names. The duplicate-name check searches every name already read, so a hostile file of about a megabyte can take far too long to load. Reading should stay linear in the file's size, and a benchmark should watch for regressions.

The JSON reader's key handler checks for duplicates with Find on the object it is building. Find walks the members read so far, so an object with n names costs quadratic time to read. A file made of one huge "options" object is enough to show it. The plain fix is a set of names kept for each open object. It is pushed when an object starts and popped when the object ends, so each duplicate check costs about the same no matter how many names came before. Making Find itself faster would also touch every caller and change how members are stored, which is more than this needs. While in the reader, I also want a depth limit in Open, probably checked against a constant like kMaxJsonDepth, and a destructor that does not recurse, so that deep nesting cannot overflow the stack.

In the setup benchmarks I add a case that builds the setup text with N options, from 1000 to 100000 in steps of ten. It parses the text with ParseSetup against SetupDescription::Default() and reports complexity, so the fitted curve should come out about linear. The file's header comment should now mention reading costs too.